When a duty or soldier name is very long, the grid holding it grows to fit the whole name. On the counters grid and on the main window's work-schedule grid, the columns after the name then slide out of view, so the user has to scroll sideways to see figures that belong to the same row. Long names should instead show shortened in a sensible width, with the full name still reachable by hovering over the cell. The other columns on each row should stay visible at a normal window size.

Today the grids are QTableView-based DataGrids that size each column to its content. Duty names and soldier names have no length bound worth relying on. One 82-character duty, or a soldier name of 70 characters, makes its column as wide as the whole text. On the counters dialog the long column is 4 and the row runs to column 6. On the work-schedule grid the long column is 1 and the last is 3. In both cases the trailing columns are pushed past the viewport's right edge. The cause is the content-based size hint. The view itself is not too narrow.

My plan is to cap the column size hint in DataGrid, so every grid in the program gets the same behaviour. That beats fixing widths per dialog. A cap in characters, based on the font's average character width, scales with the font. It is better than a pixel figure. For the shortened text, eliding in the middle suits these names better than the default end elision. Duties of one kind share a long prefix and differ at the tail, as in "... Block A" versus "... Block B", so end elision would make them look identical.

A shortened cell still has to reveal the full name, so the viewport needs to answer tool-tip requests. I only want a tip when the text is actually cut, which is when the index's size hint is wider than its column. I also must not override a model that already supplies its own ToolTipRole. Everything else falls through to QTableView's normal handling. The fairness window's soldier table is a plain QTableView, so it needs the middle elide set separately. That window's chart title also still needs a look for long names.

On edge cases: the DisplayRole text is what goes into the tip, so the test should check that the model holds the full string. A user resizing a column wider than the cap still works, because the cap only affects the size hint and not manual widths.

The test should be data-driven over both grids: the counters window, reached through MNU_Count with TDBGrid1, and the main window's TDBGrid2 on the first tab. Each row seeds one 82-character duty and one 70-character soldier. It checks that the long column's data is the full duty and that the last column's right edge fits inside the viewport width. It then sends a ToolTip help event at the long cell's centre and checks that QToolTip::text() equals the whole duty name.